Log files are named down to the second, for example KLOP_ErrLog_dd.mm.yyyy_hh.mm.ss.txt. When a second run, or another program, opens the same log within that second, it overwrites the file, and the first run's lines (such as an error block) are lost. Opening an existing log of the same name should keep what is already in it and add new lines at the end.

Today clsLogFile::LFOpen builds the path from the key name and the current local time to the second, then opens the stream with std::ios::trunc. Two Init/LFOpen cycles in the same second therefore land on one path, and the second cycle empties the file. The current test even pins this down: after a reopen the error log holds only "again". The name is the real cause, but changing the naming scheme (a counter or a finer timestamp) would affect everything that expects that file name. Opening with std::ios::app instead of trunc keeps the name and keeps earlier lines. It also covers a separate clsLogFile instance, or another program, writing under the same key in that second, because they all compute the same path. A new file is still created when none exists, and the error 75 path on open failure stays the same. The header comment on LFOpen must stop saying "Creates (or truncates)".

The test should keep the check that two different keys in one second give two files. Then it should reopen the error log, write "again", open a fresh clsLogFile with the same key and host clock and write "third", and assert three things: the file count is still 2, both objects report the same filePath, and the content reads "error\r\nagain\r\nthird\r\n". The test name should change from "Truncates" to "Appends".